The JPEG encoder can only write libjpeg's standard tables with every coefficient rounded to its nearest step. That leaves bytes on the table for photos. Callers, including the jpegfloor yardstick tool, need a way to opt into the project's own rate-distortion quantiser. It should give smaller files at the same or better visual similarity. Existing callers must keep today's output.

Right now JpegCodec::encode takes an image, a quality, an optional ICC profile and an error pointer. It always produces baseline output with optimised Huffman codes and libjpeg's standard tables scaled to quality, and every coefficient is rounded. The quantiser's tables and trellis already exist as JpegQuantiser, but the codec has no way to use them. I add a Quantisation enum with two values, Rounded and RateDistortion, and make it the last parameter, defaulting to Rounded. That way every current call site compiles unchanged and produces the same bytes. A second encode entry point would work too, but it would duplicate the ICC and error handling. The header comment has to stop promising "libjpeg's standard tables", because that now depends on the mode.

In the implementation, the RateDistortion path hands libjpeg precomputed coefficient blocks and lets it do entropy coding only. The block dimensions need care: odd luma widths in colour images, chroma rows, and greyscale images with a single component. The jpegfloor tool gets a flag so the encoder can be compared on its own. A test should encode real camera photos at quality 50 both ways. It should check that the mean SSIM is no lower and that the total bytes come in under 95% of libjpeg's.